Tallying results spends too long mapping each answer text to its option index for a question. The text is read and compared, or hashed, every time, even though the same few texts come back again and again from records read on the same thread. Report generation should get faster on large result files, and the counts must stay exactly the same.

Today QuestionState::optionOf looks up every text from scratch. With up to kScannedOptions options it compares the text against each option in turn, and above that it goes through optionIndex, a QHash, so every answer costs a full string read. Records read on one thread share their texts' storage, though, and the new InHeldStorage helper tells when a text lies in a held text's storage by comparing only constData and size. That check is valid because shared storage never changes, and it cannot be reused for another text while we hold a copy. So I keep a small heldTexts vector of held copies with their option index. optionOf checks it first, and on a miss it calls the old path, now renamed lookUp, then remembers the result while fewer than kHeldStorages (16) are held. Once full, it simply falls back to lookUp each time, with no eviction. A plain vector beats another hash here because the point is to avoid reading the text at all.

Two edge cases matter. An empty text has to behave the same through the cache. A text built outside the shared storage simply misses. The designated initializer in Bank needs the new field. A test should pin down that counts equal the uncached lookup, including when more than 16 distinct storages appear.